The cache tests cover the basic "memory first, then disk" path, but several promises of the named cache and the image cache are not checked anywhere. Nothing confirms that a cache is named after its folder however the path is written, or that no cache is made for an empty path or a plain file. Nothing confirms that only disk hits are copied into memory, through both the direct and the block forms. Nothing confirms that a slow disk read cannot overwrite a newer in-memory value, or that storing no image and no bytes leaves an existing memory entry alone. These need tests so regressions show up.

The existing NamedCache tests check that memory answers first and then the disk, and that storing an empty value removes the key. They do not state what happens at the edges. I want each promise written as its own test, named for the behaviour it fixes, and kept in the same file as the rest of the cache tests.

First, naming and construction. QVCache::initWithPath should name the cache after the last path component. That should hold for a plain path, a path with a trailing slash, and one with doubled trailing slashes, so I use a small table under the home directory. The counterpart is that no cache exists without a folder the disk tier can open. I write an ordinary file with std::ofstream and expect initWithPath on it to fail, and the same for an empty string. That needs fstream in the includes.

Second, the tier behaviour. I seed the two tiers directly, one key only in memoryCache() and another only in diskCache(), and leave a third key missing. A reset lambda puts this back between rounds. The synchronous containsObjectForKey and objectForKey must answer correctly for all three. After the lookup, memory should hold the memory key and the disk key, which was copied up, and not the missing key. Then I run the same checks through the block forms. The callbacks may arrive on another thread, so I record the answers in std::optional values under a mutex and spin RunLoop::runUntil with testkit::kShortWait. Calling the block forms with a null block must simply do nothing and not crash. Last, I check the block form of setObject: the value reaches memory at once, before the completion runs. A nil value takes the key out of memory at once. I count completions with a std::atomic and check the final state once both have run.

Third, the race. If memory gets a newer value while the disk is still reading the same key, the older disk copy must not replace it. To make this repeatable I install custom archive and unarchive blocks on the disk cache. The unarchive block parks on a condition variable until the test opens a gate. The test waits until the read has reached the gate, stores "newer" in memory, opens the gate, and waits for the answer. The value read afterwards must still be "newer". The gate state lives in a shared_ptr, because the block may outlive the stack frame if something goes wrong, and every wait is bounded so a failure cannot hang the test. This needs condition_variable, mutex and atomic.

Fourth, the image cache. Calling setImage with no image and either no bytes or empty bytes must leave the existing memory entry for the key as it was. That call might queue background work, so I need a point where that work has surely finished. I store real PNG bytes for a second key right after it and wait for that key to land in memory, since decoding runs in order behind whatever the earlier call queued. Then I check that the first key is still present, and remove the helper key before the next round.

Every run-loop wait uses the shared short timeout, and each case carries the key or a SCOPED_TRACE so a failure names the case that broke.